The C++ sources do not follow one layout. Access specifiers such as public, protected and private sit at column 0 in some classes and indented in others. Some short function bodies are written on one line while others are expanded. A few lines run past the width the rest of the code keeps to. Because of this, every run of the formatter produces unrelated whitespace noise, and real edits are hard to review. I want every file in one consistent style, with behaviour left exactly as it is, so that running the formatter again leaves nothing to change.

In this test file, the fixture classes AccessibleFixadialTest and ValueNoticeTest write `protected:` flush with the left edge. Elsewhere in the project, for example in the recorder-based Qt fixture, specifiers are indented by two spaces, half the four-space body indent. The same split appears in the accessibility headers, in IAccessibleWindow and TQtAccessibleWindow. Small out-of-line bodies such as TFixadial::SetAccessibleValue, TQtAccessibleWindow::Window and the constexpr RoleHasValue are collapsed onto one line. The formatter settings the project is settling on put each body on its own lines.

I mean to re-run the formatter over the tree with the settings fixed, rather than touch up individual files by hand. Hand edits would drift again. Running the formatter makes the result reproducible and lets a later check reject anything that is off. So every change in this file is whitespace and line breaking. The indented specifiers, the re-wrapped `::testing::Values(...)` tables, the base-class list of SpinBoxStateTest split with an empty `{}` body, and the SetOnChange call broken before its lambda all come from one formatter pass, not from any decision about the tests.

The tricky spots are the placeholder strings in the WithoutPlaceholdersTest table. Strings like `"\x01\x01"` followed by `"5.00"` are deliberately two adjacent literals. Joined into one literal, the hex escape would swallow the following digit and the text would no longer be "two placeholders then 5.00". The formatter only moves these pieces onto their own lines and keeps them as separate literals, so the bytes stay the same. I still read those rows carefully after the pass, because a careless manual merge there would silently change what is tested.

Lambdas keep their one-line bodies, both the throwing OnChange handler and the SetAccessibleValue lambda in the ValueNoticeRow table. Only the surrounding call is wrapped to stay inside the column limit. That matches the other files, where short named functions are expanded but inline lambdas are not. I keep the line-length limit the rest of the project already uses, though the formatter also re-wraps lines that stay within it, such as the base-class list of SpinBoxStateTest. The test names, parameters and expectations in the tables keep their order and values.

Other files change in the same pass: the Fixadial implementation, the Qt accessible window source and header, and the accessible-state header. They get the same specifier indent and body expansion. The formatter settings themselves also need to be the ones the whole tree is checked against. I should confirm that no file was left out of the pass, probably by running the formatter in check mode over everything afterwards. Other changes may land alongside, such as the Qt accessibility tests moving onto a shared form fixture. Those are separate work and I keep them apart from the formatting in my reasoning.

There is nothing new for a test to pin down, since no behaviour changes. What matters is that the build is unchanged in meaning and the existing suites still pass as before. That includes the parameterized tables, whose generated test names come from the `name` field and must stay the same. A second formatter run must produce no edits. That is the real acceptance condition, and the one a CI formatting check would enforce from now on.